The native `gate(system, callable)` function should reject a first argument that is not an ActorSystem with a plain TypeError saying "gate takes an ActorSystem". It should not lean on the node lookup to both validate and fetch. A wrong argument must fail cleanly before any node is touched.

Today `gate` parses its two objects and calls `system::node(system)`, which returns a `std::shared_ptr<Node>`. It treats a null result as an error already set. The lookup helper is doing double duty as a type guard. I want `system::node` to become a plain accessor, probably returning a reference to the stored pointer. So the check has to move into `gate` itself, and I need to confirm that signature and any other callers that relied on the null return.

The new check fetches the class with `system::type()`, returns null if that fails (the error is already set), and then uses `PyObject_TypeCheck`, so subclasses of ActorSystem still pass. Only after that does it bind the node by const reference and replace the gate, where None clears it. A test should show that `gate(object(), None)` raises a TypeError with exactly that message. It should also show that a real system, or a subclass of one, accepts both a callable and None.